The shared view controls and main window still carry opaque, numbered widget names such as cmbSura, AnimatedGifCtl1/2/3, Slider1, SliderPic1 and txtNotInstalled. They should have descriptive names that say what each widget is for, so the views and their callers are easier to read and maintain.

In this file, SetText, CallSetText and redrawPage each ask controls_.cmbSura for selectedSura(). redrawPage returns early when the result is 0. CallSetText treats sura 9 specially by decrementing the verse and bailing out at -1. The name cmbSura says only that the widget is a combo box. It says nothing about its role. Elsewhere the Arabic page and its arrows are numbered AnimatedGifCtl controls, which hides which one is the page and which is the up or down arrow.

I'm renaming the members rather than adding wrapper accessors, because accessors would leave the old names in the structs. The sura combo becomes suraSelector, the arrows become arabicUpArrow and arabicDownArrow, and the sliders become rangeSliders and volumeSlider. Here the change is only the three suraSelector reads, and the logic stays untouched. Every user must move at the same time: the page view, bookmarks, the media bus, and the quick-select comments. A build is the main check, and the existing behaviour tests for sura 0 and sura 9 should still pass.